Output names that Windows treats as devices (for example "CON.01_L.wav") are already refused when a job is set up. Input paths get no such check. Picking an input such as "COM1.ac3" makes the program open a device in place of a file, and a serial port may never answer a read, so the program can hang. Such inputs should be refused with the usual "Cannot open input file!" error. Input and output should both go by the same rule for what counts as a device name.

Today the device check lives in a file-local helper, DeviceNameIn, which only RefuseJob uses. It takes the last path component after either slash and cuts it at the first dot. It drops trailing blanks, folds ASCII letters to upper case and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit, 1 to 9 or superscript 1, 2 or 3. On a match it returns the stem as typed, so the job message can quote it. input::open, by contrast, only asks kavrel::PathExists. That probably returns true for "COM1.ac3" because Windows resolves the name to the device, so nothing stops the open.

Rather than copy the helper into the input code, I move it into the framework as kavrel::WindowsDeviceName with its own header, so both callers share one rule. It keeps the behaviour of returning the typed stem, or an empty string when there is no match. RefuseJob keeps its message and just calls the shared function, with a comment that each output file is "<name>.<suffix>". In input::open I refuse when the path is missing or names a device, and reuse the existing beep and error box instead of adding a new message. Both files need the new include. Any other place that opens user-chosen paths probably deserves a look too.

Tests should pin the shared function directly. "CON.01_L.wav", "con .wav", "COM1.ac3", "LPT\u00B2.x", and "NUL" with no dot all count as devices. "CONSOLE.wav", "COM0.ac3" and "COM10.ac3" do not. A device-like folder such as "C:\CON\a.wav" does not count either, since only the last component is checked. The returned stem keeps the original case and blanks. On the input side, "COM1.ac3" should fail before anything is read.